Several X11 designer tests each repeat the same ceremony to do something inside the report designer. They hook the designer's OnShow, defer work with a zero-delay timer, guard the Close with a scope guard, press "Upravit formulář", and then check a flag to prove the work ran. The copies drift apart. For example, the OnShow handler is left installed on the print window's designer after the test returns, and a forgotten flag or Close would hang or silently skip a test. I want that ceremony written once and shared, so each test only states what it checks in the designer.

Today the placement test, TheDesignerOpensWhereItWasClosed, assigns f->frxDesigner1->OnShow a lambda. That lambda casts the sender to TfrxDesignerForm and uses QTimer::singleShot(0, …) to run once the designer's modal loop is going. Inside, an OnScopeExit guard sets `closed` and calls designer->Close(), so the designer goes away even when an ASSERT returns early. The test then presses bModify and asserts `closed`. The zoom and active-window tests carry near-identical copies. The zoom test's copy is worse: it sets `checked` and closes only at the end, with no guard, so a failing ASSERT inside the timer leaves the designer open. None of the copies resets OnShow afterward, so the handler, which captures stack locals by reference, stays on the designer after the round ends.

I'm moving this into the shared print-window fixture as a static InDesigner(f, step). It installs the OnShow hook, defers to the loop, and runs step under a scope guard that marks ran and closes the designer. It presses bModify, then clears OnShow, and returns whether step ran. Returning a bool rather than asserting inside keeps the helper usable from void and non-void contexts alike. Here I wrap it in ASSERT_TRUE, the zoom test can ignore or check it as it likes, and the active-window test's own Design wrapper folds BringUp into it. I pass the step as a std::function by const reference. The timer lambda captures it by reference, which is fine because Press blocks in the modal loop until the designer closes, so the reference outlives the call. A gtest fatal failure inside step just returns from step, and the guard still closes the designer.

In this file, the body moves into the step almost unchanged. The BringUp, WindowManagerCaughtUp, ProcessEvents, window-state and frame/inner geometry checks all stay, and `shown` is still captured by reference for the comparison after the call. The local `closed` flag and the QTimer and ScopeGuard includes are no longer needed here, since nothing left in this file uses a timer or a scope guard. The loop over five openings now runs through InDesigner each round, so each round starts with a fresh OnShow and leaves none behind.

The tests themselves pin the behaviour down. The outer ASSERT_TRUE must fail if the designer never showed. Each of the five rounds must still see the frame corner and client size equal `first`, with a title bar above the client area. It's worth a look that no other test relies on OnShow staying set after pressing bModify, now that the helper clears it.